The host interface and the ticket plug-in record use abbreviated names in mixed styles. There are the Msg* enums, the PlgInfo struct with capitalised fields such as CorpNameCount and PreviewWidth, routeNo and ticketNo in TicketFields, and the SYSTEMTIME-style wYear fields. These sit badly beside the rest of the code, which uses spelled-out camelCase. The names should read as ordinary words in the project's style everywhere, tests included. The plug-in record must keep its exact 56-byte layout of fourteen 32-bit fields in the same order, and its behaviour must not change.

The host header declares MsgIcon, MsgButtons and MsgResult, and the plug-in record is PlgInfo, whose fields are capitalised: RecordSize, PreviewWidth, CanPrintDate, CorpNameCount and so on. TicketFields carries routeNo and ticketNo, and drawTicket names its last parameter corpIndex. The panel code and this test file all spell those names out directly. The test builds message boxes through lib.messageBox with MsgButtons(buttons.toInt()) and MsgIcon(icon.toInt()). It reads info.PreviewWidth and info.PreviewHeight to size the preview image, checks CorpNameCount, and passes f.routeNo and f.ticketNo to drawTicket.

This is a pure rename, and I want the spelled-out camelCase names the rest of the code already uses. That gives MessageIcon, MessageButtons and MessageResult for the enums, and PlugInInfo for the record. Its fields become previewWidth, printsDate, companyCount, barcodeFirstStop and the rest. TicketFields gets routeNumber and ticketNumber, and drawTicket takes routeNumber, ticketNumber and company. I could keep the old names as aliases so callers move gradually, but the set of callers is small. Renaming in one step avoids two spellings for the same thing.

The main thing to guard is the plug-in record. Its layout is what the plug-in writes into, and one test reinterprets the struct as fourteen qint32 values and compares them to a recorded string. So I rename fields only, keeping their order, type and count. The static_assert on size 56 stays, under the new type name. The enum values keep their order too, because the test casts plain integers into MessageButtons and MessageIcon and compares int(shownIcon) against the same integer. Reordering would silently change those results.

Beyond the headers, every user has to follow: the panel controller's showProblem and drawSeiriken, the route state fields it touches, the plug-in library, and this test. The existing tests should pin the behaviour without new assertions. The message-box rows should give the same results, the raw fourteen-field dump should match the recorded strings, companyCount should read 2 for the ticket plug-in, and the stop name should come back cut to the same length.